The live tests each set up the virtual sound device their own way. They use positional constructor arguments and a hand-written skip. The device-loss test reaches into the device directory to find the server's process ID. I want one shared, readable way to start the device and to skip when it fails, so these tests stay consistent and are easier to change.

Today the device-loss live test builds a LiveDevice from virtual_device.h. It checks live.started itself and calls QSKIP with its own message. It gets the server process through a free function, serverPid(live.deviceDir), which ties the test to how the device stores its files. The other live tests repeat the same skip and pass options as strings such as "--any-rate" or as a positional rate. I am moving them all to a helper in live_window.h. They will create a test::LiveDevice, then call REQUIRE_LIVE_DEVICE(live) so the skip is decided in one place. Options become named fields like .anyRate and .rate.

In this file I need to change the include, the construction, the skip and the server process lookup. The server process ID comes from live.device.serverPid() instead of the directory lookup. The test's behaviour should not change. It still requires a positive process ID, no loss notice while blocks arrive, and a loss report after the server stops. I still need to check that REQUIRE_LIVE_DEVICE skips rather than fails when the device does not start.